When Windows ends the session, the program is ended without its window being destroyed. Anything chosen from the tray menu since the last save, such as pausing, is lost, and the next session starts unpaused against the user's choice. The pause state should be written to the settings file when the session really ends. A session end that is cancelled should still save nothing. Separately, asking the program to exit while the settings dialog is open can still start a check pass, and the process ending then cuts that pass off. After an exit request, no pass should start.

Today the program test treats WM_ENDSESSION with wParam TRUE as a no-op. It expects a reply of 0 and expects no ini file to appear. The window handler probably just lets the message pass. Windows, though, tears the process down after a TRUE end-session without destroying the window, so the save that normally runs on close never happens. The pause toggle lives only in the live settings until exit, so a user who paused and then logged off loses that choice. I want the TRUE case to write the live settings to the ini, the same save the close path does. The FALSE case, where the session goes on after all, should stay untouched and save nothing.

The test changes follow from that split. The defaults test sends WM_ENDSESSION with FALSE and still expects 0 and no ini file, which pins down that a cancelled end-session writes nothing. The pause test toggles pause through a synchronous Send of WM_COMMAND IDM_PAUSE rather than the posted Command helper, so the state has certainly changed before I look at the file. At that point the ini still says Stop is 0, since toggling alone must not save. After a TRUE end-session reply of 0, it says 1. The process must still be running, because the handler only saves and leaves the ending to the system. Then a normal WM_CLOSE still exits with 0 and leaves Stop at 1. I rename the test so it says it covers both the exit and the end of the session.

The second problem is in the exit-while-a-dialog-is-open path. When the exit request closes the settings dialog, the dialog asks for a check as it closes, and OnCheckNow probably starts a pass just as the process is about to end. The present test hides this. It holds PassMutexHold for every dialog, so no pass could ever begin during the exit. The fix belongs in OnCheckNow: once ExitRequested is set, it should fall through to DefWindowProcA without starting anything. That is simpler than teaching every dialog not to ask, and it also covers any other path that posts a check.

To make the test see this, I hold the pass mutex only for the Test-run case, where it is needed to keep the test report open. A std::unique_ptr filled only in that branch does this, which is why <memory> is now included. I also drop a file named late.mpg into the watched folder, made with MakeFile(late, 1, 1). The test comment calls it a file below the minimum that waits in the folder, which I take to be the kind of file a pass would act on. After the exit, the log must show PassOpening exactly once, from the pass the test waited for before opening the dialog, and late.mpg must still exist. If a pass had started after the exit, either the count or the file would give it away.

One edge case is the order of the exit and the check. The flag has to be set before the dialog is told to close, or the check could slip in first. I still need to look at how the exit request sets ExitRequested relative to ending the dialog. The other checks stay as they are: a single Log End line, every key saved, and Interval at 7.

Other tests that send WM_ENDSESSION TRUE and expect no file would now fail, so the remaining test files need a look for that assumption.